The simulated mainframe ignores a board's hardware voltage limit (HVMax). Channels ramp past it, and there is no way to turn that limit at run time. The server's switch-on refusal therefore cannot be tested against a realistic board. The simulator should let the HVMax be set per board and hold every channel below it.

Today stepChannel aims each running channel at the smaller of V0Set and SVMax. PhysicsIndex only records channel parameter positions. A board's own HVMax, which is a front-panel trimmer on real boards, is stored like any other board parameter but nothing reads it. The model already has per-slot setters such as setBoardStatus, and the control command parser handles board-status M SLOT WORD. So I add a setVoltageLimit(slot, volts) method beside it. It returns false when the slot has no present board carrying an HVMax. I also add an hvMax index to PhysicsIndex, found in build() by the name "HVMax" with type 0. Then stepChannel takes the minimum of set, svMax and hvMax, using kNone when the board has no HVMax.

The index is resolved once at build time rather than searched by name on every step, the same way the channel indices work. The control side needs an hv-limit M SLOT VOLTS command. That means a four-word exception in the argument count check and an updated usage text. A test should turn a board down, check that a switch-on above the limit is refused, lower the limit further and confirm that VMon settles at it. It should also check that other boards keep their own limit.